The live views for discrete modules still use opaque, transliterated names. The input-module view is TFormVhD and the relay view is TFormVyhOnL. They depend on TComPortClass, TServClass and TProgZulClass, and their handlers are Button1Click and Timer1Timer. Other parts of the codebase already use descriptive names for the link, the service block and discrete processing, so these views now read inconsistently with them. Rename the view classes, the handlers and the stored references so that each name says what it is. The dialogs must behave exactly as before: the same polling intervals, object names, captions and error reporting.

Right now OnlineDiscreteView is a modal QDialog. It holds references to a port, a service object and an ExchangeGate, along with a Timer1 and a Button1. Button1 is wired to Button1Click, which starts or stops the timer. The timer's timeout calls the pure virtual Timer1Timer. showEvent calls Button1Click so that polling starts as soon as the dialog appears. done and Failed call it again if the timer is active, which stops polling. Failed then reports once through port_.ShowError when reportFlag_ is 1. There are two subclasses, TFormVhD for the input module and TFormVyhOnL for the relay module. Each one fills its labels in Prepare, runs exec in Open, and polls inside Timer1Timer through PollInputModule or PollOutputModule while the gate is not busy.

The problem is purely one of naming. The class names, the handler names and the core types TComPortClass, TServClass and TProgZulClass say nothing about their roles. The core types are getting descriptive names: ModbusLink, ServiceBlock and DiscreteProcessing. This view has to follow along, at least in its includes, forward declarations and constructor signatures, or it will not compile. Since it has to be touched anyway, I'll rename the view's own identifiers too. The classes become DiscreteInputsOnline and RelayOutputsOnline. Button1Click becomes togglePolling and Timer1Timer becomes poll. The members serv_ and progZul_ become service_ and processing_. The newer CalibrationWindow header already uses togglePolling, poll and service_, so matching it keeps the analog and discrete views consistent.

I considered whether to rename the widget members as well: Button1, Timer1, TRecv, LabNMod, OnOff, Dost and the rest. I'm leaving them alone. They appear in the public interface, and other code may probably reach them by those names. The CalibrationWindow header also keeps Timer1, Button1 and TipMod. The object names "FormVhD" and "FormVyhOnL" stay literal strings for the same reason, since something may look the dialogs up or persist settings by object name. The Russian captions, the row counts kOnlineInputs and kOnlineOutputs, and the intervals of 3000 and 1000 ms are untouched. Polling() also stays as it is.

There is one local hazard to watch. Inside the new poll() method the local variable is also called poll, of type InputModulePoll or OutputModulePoll. That shadows the member function within that scope. It is legal and harmless because the function isn't called recursively, but I'll check that nothing after the local declaration needs to call poll() itself. The lambda connected to the timer captures this and calls poll(), and that resolves to the virtual member, so dispatch to the subclass is unchanged. ServiceBlock must still provide kInputsPerDiModule, kOutputsPerDoModule, GetText, GetOutputIdentifier and CurrentDevice. DiscreteProcessing must still provide SetEditSlot. I still need to confirm that in those headers.

Everything else that constructs these views or calls Button1Click or Timer1Timer needs the same renames. That probably includes the main window or module-table code that opens the dialogs, and any tests. The header comment that names the two views should be updated too. Sibling dialogs such as the former TFormSig are being renamed in the same spirit. I'll grep for every old identifier so no stale reference survives and breaks the build.

Tests should pin down behaviour, not names. Showing a view should start the timer with the configured interval, so Polling() turns true. Calling togglePolling again should stop it. done should stop an active timer. A failed poll should stop polling and report at most once when the report flag is 1. When the gate is busy, poll should return without any exchange. Prepare should still fill the slot labels and row texts from the service block, and for the input view it should set the processing edit slot.